The fuzz harness for group item lists carries its own inline ASCII lower-casing lambda, duplicating logic the project keeps in its platform code. If the two ever drift, the harness could rebuild expressions differently from how the parser treats letters and report false mismatches or miss real ones. The harness is also more verbose than needed, with several related locals declared one per line. I want it to reuse the shared lower-casing and to read more compactly, checking exactly what it checks today: same labels, same comparison properties, same group tiling.

In checkList the harness walks the parsed CGroupItemList, joins the items into a label, and builds a second expression, reordered. Each item is lower-cased and inserted after the leading ";" followed by ",|". The check is that this reversed, lower-cased, mixed-separator text parses to the same list. Lower-casing by hand is only valid because the parser upper-cases a–z and nothing else: a byte like \xe9 stays as it is. The current lambda therefore touches only 'A' to 'Z'. Whatever replaces it must do the same. A locale-aware tolower would be wrong, and so would anything that misbehaves on negative char values, because fuzz input is arbitrary bytes.

I plan to include platform/Ascii.h and pass platform::detail::lowerCase straight to std::transform. That keeps one definition of "ASCII lower case" shared by the product and the harness. A second copy in the test would just be something else that can drift. Before I rely on it, I need to check three things. It must map only A–Z. It must not be overloaded or templated, because then naming it as a function pointer would be ambiguous. Its parameter and return types must work with char elements, since a signed char passed as an int must not turn into a different byte.

The other edits only fold declarations together. In "std::string joined, previous, reordered = ";"" only reordered gets the initializer, and joined and previous stay empty. That matches what they start as now. less, equal and greater are still ints taken from the three comparisons. first and last still come from GetHead and GetTail of m_Samples. a and b are still built from the first and second lines, in that order, so the order of side effects does not change. The tests in the other files are being trimmed too, but they also drop checks, so these are not consistent.

There is no new behaviour for a test to pin down. The harness itself is the check. I would rebuild it and run it over the existing corpus for a while, to confirm that no "the walk's label differs", label-join or reorder check starts failing. Inputs containing bytes at or above 0x80 matter most here, as well as uppercase letters next to separators.